The text renderer class still carries a leftover "T" prefix in its name, TTextRenderer. The other engine classes are being moved to plain descriptive names. The text renderer should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly the same.

The header declares TTextRenderer. It renders a TrueType font anti-aliased onto the surface, is built from a font path, raises a MediaError naming the file when the font cannot be read, and cannot be copied. The "T" prefix is a naming habit that the rest of the project is dropping: the main window, game engine, asset library and timers are all getting plain names. This class should match, so it becomes TextRenderer.

This is a pure rename. The constructor, destructor, deleted copy operations, Draw and TextWidth keep their signatures and comments, and nothing about rendering changes. I also have to rename the out-of-line Impl struct and the member definitions in the implementation file, and re-indent the Draw continuation line so it still lines up. The sheet-building Run function and the text tests also use the class and need updating. I should search for any other users, probably the main window, and update them too. The existing tests already check drawing, allocation-free repeated frames and the missing-font error, so once they use the new name, compiling them and passing them unchanged is enough.